Every window in the client builds its controls by hand: one object name, geometry, font, style sheet and flags after another. Each file also carries its own copy of a small Liberation Sans font helper. The About box is one of these. The hand-written setup is long, easy to get subtly wrong, and hard to compare with the intended layout. I want each window's controls described in one readable place, with all windows sharing the same setup behaviour. The About box must look and act exactly as it does now, except that it should open centred over the window that asked for it.

Today the frmAbout constructor does everything itself. It sets the object name, the title "About Veyra" and a fixed 469 by 263 size. It gives the dialog a black Window palette colour with auto-fill on. Then it creates Text1, Text2, Label1 and cmdOK line by line, with fonts from a local WindowFont helper. The main window, the connect dialog and the MOTD window each have their own near-identical font helper and the same sequence of setter calls. The only real information in each window is the name, kind, rectangle, caption, tool tip, font, style, parent and a few flags per control. I am moving all four windows to the shared WindowKit header. Here I describe the About window as a constexpr Window and an array of Control entries, then call SetUpWindow and Build. The member pointers come back by name through Controls::Get, so the rest of the class and the accept connection stay the same.

I prefer a constexpr table to keeping a shared font helper and leaving the setters in place. The setters are where the windows drift apart. A table can be read against the layout at a glance, and one builder applies flags such as read-only or always-on scroll bars the same way everywhere.

Matching today's behaviour exactly is the hard part. For each entry I need to confirm that the kit does what the old code did:
- The Credits and WebSite captions are converted from UTF-8.
- The TextBox kind puts Text2's cursor at position 0, so the start of the address shows.
- The TopLeft setting gives Label1 word wrap as well as top-left alignment.
- look::CyanText expands to the same cyan text on a transparent background.
- Default sets both default and autoDefault on cmdOK, so Enter still presses it and closes the box.

The black flag also needs a look. The connect dialog's old code set WindowText white as well as Window black, while About set only Window. If the kit does both, About's labels carry their own colours anyway, so nothing should change visibly. The About window sets no window-wide font, and cmdOK has none, so the button keeps the default font as before. The kit may make labels plain text, which only matters for captions with markup, and "Veyra Crew" has none.

The one change in behaviour is in ShowAbout. When the pointer is null or the box is hidden, a new frmAbout is made, and now it is centred over its owner with CentreOver. Centring happens only at creation. If the box is already visible, it is just raised and keeps wherever the user dragged it. Owner can be null, so I have to check that CentreOver copes with that. The dialog's fixed size is set in the constructor before centring, so the geometry used for the centring is already final.

The other windows change the same way. That means removing the Font, PlainLabel, DialogFont and WindowFont helpers and dropping includes that are no longer used, such as QFont, QPalette and QLineEdit where nothing else needs them.

A test should build frmAbout and check:
- The window object name, title and fixed size.
- Each child's object name, geometry, font size and boldness, and read-only state.
- Text1's always-on vertical scroll bar.
- The text contents and Text2's cursor at position 0.
- Label1's alignment and word wrap.
- cmdOK's default flags, and that clicking it accepts the dialog.

A second test should call ShowAbout with an owner and check that the new box's centre matches the owner's. It should also check that a second call while the box is visible returns the same instance without moving it.